The updater test fixture carries flexibility that no test needs anymore. It accepts a configurable bundle identifier and offers a helper that filters the log for "Setting Sparkle feed to" lines. After the tests were consolidated, both are unused. The fixture should drop them and always use its one fixed identifier, so it stays small and says plainly what every test relies on.

Today UpdaterWorld takes an optional bundle identifier, stores it in m_bundleIdentifier, and defaults() resolves the preferences domain from it. The constructor also has a branch that leaves CFBundleIdentifier out of the info dictionary when the identifier is empty. feedLines() pulls in QRegularExpression only to filter systemLines(). The merged updates-pane test now checks for one exact line with contains() on systemLines(). The updating test's feed-URL check builds on the default kBundleIdentifier. So the only remaining uses need the fixed constant and nothing else.

I'll make the constructor take no arguments and always put kBundleIdentifier into the dictionary. defaults() will read the domain from the constant. The member, the private section, feedLines() and the QRegularExpression include all go. I'm not adding a different helper, because contains() with the exact string already says the same thing directly. Before I finish I still need to check that no other test builds a world with an empty or custom identifier or calls feedLines(). Those callers would stop compiling, which is the signal I want.